A recording with more than one channel is currently analysed only on its first channel. Field recorders often have a lavalier or other source on input 2 while input 1 is silent. Such a recording then fails to line up with the others, even though the event is clearly in the file. Synchronisation should, by default, work out which channel carries the signal, analyse that one, tell the user which channel it used, and still let them force a specific channel.

Today a multi-channel recording goes through openInput, and extraction runs only on what that returns, which is the first channel. The Python binding's memoryAudio fakes a channel choice by offsetting the view's data pointer and shrinking the channel count. The cause is simply that nothing picks a channel. I want a per-run SyncSettings::channel. Velk::kAutoChannel triggers automatic choice, and a number forces that index. The index goes down to MediaInput::open and fromFrames, so the binding no longer needs the pointer trick. For the automatic case I extract every channel and keep the one with the most landmarks, taking the first among equals. Peak picking is relative to level, so a faint noise floor can produce as many landmarks as a real event. For that reason I skip channels more than 30 dB below the loudest by RMS. The chosen index goes into the result's recording entry, and a message states it when it isn't the first.

This engine test should build a stereo memory recording with silence on channel 0 and an event on channel 1, alongside a mono "room" recording. With channel forced to 0, the two should stay in separate clusters. With automatic choice, they should form one cluster with the lavalier offset at 30 s within 0.001. The result should also report channel 1. A message should start with "lavalier: channel 2 of 2 was analysed", numbered for people.